The source tree's formatting has drifted. Some files wrap long lines at a narrower width than the rest of the project, and the alignment of initializer lists and trailing comments is off. In this test-scene file, the background band colour table, the shape colour table and the comments on the sprite index enum do not match what the project's formatter produces. Every later edit therefore pulls in unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, so that running the formatter is a no-op and diffs show only real changes. Behaviour must not change.

The file builds a test scene. It has eight horizontal background bands coloured from kBandColours, ten shape colours in kShapeColours, two overlapping panels, and an enum SpriteIndex whose names the tests use to look up pixels. The values are fine. Only the layout is wrong. kBandColours is written as a hanging four-per-line list under the opening brace, while the formatter wants it packed after the brace with the columns aligned. kShapeColours has its second line indented one column too far, and its entries are not padded into columns. The trailing comments on the enum members sit two spaces after the longest name, kBottomEdge, where the formatter puts one.

This is the same reformat that other files need. Several of them still wrap function signatures and typedefs at a shorter column, or leave SSE expressions longer than it. Others squash small structs like Seen and Member onto one line, or keep one-line template bodies the formatter expands. So I treat this file as one part of a tree-wide pass with the project's formatter configuration. I won't hand-tune it. Hand alignment would just drift again, and the point is that running the formatter afterwards changes nothing. I won't reorder or regroup any colour either, because band order runs top to bottom from dusk to horizon, and BandColourAt probably indexes by band position.

The edge cases are all about not changing meaning. Every Colour(...) argument has to stay the same, in the same order. Each array's length has to keep matching its declared size: kBands is 8, and kShapeColours holds 10. The enum members have to keep their order, and kSpriteCount stays last, so the numeric indices the tests rely on don't move. The comments should read exactly as before, with only their spacing changed. Since everything here is constexpr, any slip in an argument or an element count would show up at compile time or in the pixel checks, not silently.

No new test is needed. The existing scene tests should pass unchanged, and that confirms the colours and sprite positions are untouched. The useful extra check is that the formatter reports no differences across the tree afterwards, ideally as a CI check, so this drift doesn't come back.